The simulated dialog library does not look like the real DG headers. Panel and item events are built with public constructors, buttons and radio buttons each have their own observer types, modal responses sit in the wrong place, and a radio change does not say which button was selected before. Add-on code written against the real API therefore either fails to compile in the simulator or sees different data. I want the dialog classes, their events and observers to have the host's shapes and to carry the same information, so add-ons build and behave unchanged.

Today every dispatch here is written out by hand. AskToClose, DispatchClose, RunModal's open notice and ResizePalette each build a DG event object directly, such as PanelCloseRequestEvent(panel->object) or PanelResizeEvent(object, dx, dy). Each one then copies panel->observers and walks the copy, looking the panel up again and checking membership before every call. Item events go through the DispatchItemEvent template, which takes a per-kind observer list (buttonObservers, radioObservers) and a member-function pointer, merges in the panel's compound observers and re-queries that list before each call.

All of that depends on event classes with public, simplified constructors and per-kind observer types, and the real library has neither. Its events have protected constructors taking an EventArg, and they are made by the library itself. A close event carries a retCode rather than a bool, and a resize carries grow amounts. The simulator's version of these types is what stops add-ons from matching the real API. The modal constants also need to move under DG::ModalDialog.

I am not keeping the template and just swapping the types. I want one owner for event construction: the library-side EventDispatcher, which can reach the protected constructors and tell the observers. This file then only fills in raw data: a PanelEventData with retCode or hGrow/vGrow, or an ItemEventData with previousSelection. It hands that over through DG::EventDispatcher::CloseRequested, Closed, Opened, Resized, Clicked or Changed. AskToClose reads the close answer back as DG_OK against anything else. The per-call re-lookup moves into the dispatcher, probably built on the new "who hears an event of the item now" query in the header. I still need to check that it skips observers detached mid-loop the way the old loops did. What stays here is a single FindPanel after the call, because an observer may destroy the panel.

Edge cases. A palette that is not processing events still closes without asking. RunModal must bail out if Opened destroyed the panel. The radio change needs the previous selection, so SelectedInGroup has to run before SelectRadio. If nothing in the group was selected it returns 0, and previousSelection stays empty. If the user clicks the already selected button, previous is that same item, and I should confirm this matches what the host reports. EventSource now returns the first object of class RadioItem, not RadioButton. The resize grow amounts are cast to short, so very large dx or dy would truncate. A button with no ButtonItem object gets no dispatch at all.

Other places have to change with this. ItemState keeps one ItemObserver list, and the Attach/Detach pairs collapse into AttachItemObserver and DetachItemObserver. CreatePanel hands out 16-bit panel numbers that wrap and skip ids still in use. ShowPalette takes a refDialId and records it unsigned. The header includes DGModule.hpp in place of the separate DG headers. While I am here, CallJsFunction should find the function through the object's item table and call CalledFromJSSide, as the real JS::Object does. String conversions should go through Sim::Uni.

Tests should pin down the following. A close request answered by one observer with cancel keeps the panel open. PanelClosed reports IsAccepted or IsCancelled to match. A resize reports the dx and dy given. A radio change, whether from a palette click or a modal dialog choice, carries the button that was selected before, and carries none when no button was. An observer that destroys the panel during Opened makes RunModal return false without crashing. An observer that detaches another observer mid-dispatch stops that one from being called.